The benchmark return (基准收益率) and the benchmark curve in the return series start from the first recorded day's own CSI 300 value, so the first day's index move is never counted. Accounts that record the same days should measure the benchmark over the same period, starting from the previous trading day's close.

Today benchmarkReturn and returnSeries each take as their base the benchmark of the first day that has a positive benchmark. The index change on that first day is dropped, while the account's own return already counts that day. The records now carry benchmarkPrev, the CSI 300 close of the trading day before, which is written to and read back from the ledger. So the base should be that close when it is known and positive, and the first day's own benchmark otherwise. I put this choice in one helper, benchmarkBase, so the two callers cannot drift apart.

The choice of the first day stays the same: it is still the first day with a positive benchmark, and only its base changes. A zero or missing benchmarkPrev falls back to today's value. Tests should cover three cases. With a known previous close, the return is measured from it. Without one, the result is the old one. In the series, the first day's point shows that day's move, not zero.